The field-table reader only understands our usual layout: titled header records with a length unit, then column titles and units, then the nodes. Tables in the T7 form, which open with three records of bare numbers (z range, frequency, r range) and then give Ez, Er, |E| and H for each node, are not recognised. I want such tables read directly. They should get the same limits, refusals and z-centring as our own tables. The header should report them as T7 with their stated frequency, so that inspection can use that frequency.

Today READ_FIELD_TABLE opens the file and goes straight to the titled header. It searches for the record holding "Zmin", reads Zmax and Rmax and the interval counts, and takes note of an mm unit. It logs the input grid and refuses the wrong kind of table. It computes the completed nz with completed_nz, applies reject_unsupported, and checks there is room for the nodes, using kMinNodeBytes and in.remaining(). It then allocates Er2D, Ez2D and B2D, turning bad_alloc into an "out of memory" IoError, and centres z on 0. A T7 file has no "Zmin" text and no titles, so none of this fits it.

I do not want to copy that middle section into a second branch. I will lift the grid log into log_input_grid. I will lift the refuse/size/centre sequence into size_and_centre, which both paths call. check_room_for_nodes has to change to make that work. At the moment it reads in.remaining() itself and assumes 12 bytes a node. For T7 the byte count comes from whatever parses the numeric records, probably already buffered past the header, and the node size is different. So the function will take rest and node_bytes as arguments. For T7 I use 8 bytes: four numbers a node, each at least one character and a separator.

The usual path passes in.remaining() and kMinNodeBytes, which keeps its present behaviour. The earlier "if (!tail.ended)" guard becomes a rest of -1, and size_and_centre skips the room check when rest is negative. The comment about a file that ended among the column titles still applies. The order stays as it was: reject_wrong_kind still comes first on that path, then the unsupported-size refusal, the room check, the allocation and the centring. The mm note is still logged just before the grid.

Detection goes right after the file opens. The T7 reader wraps the same TextIn, and its header(file) returns nothing when the first three records are not purely numeric. In that case the ordinary header code runs as before. When it does match, I copy the limits into RunState and turn interval counts into node counts with node_count. That keeps the same refusal for bad counts in z and r. I call report_t7 and the grid log, then size and centre, then read the nodes and close the file. The centring moves Zmin and Zmax in RunState only. The returned header keeps the limits as read from the file, as the standard path presumably does for its table_limits.

The header is filled with variant T7, limits_line 1 and first_node_line 4, since three header records come before the first node. It also carries the intervals and frequency_MHz. Elsewhere the inspection code needs a T7 case in variant_name and variant_text. It should run the Maxwell and transit-time checks at the file's frequency unless one is given, and the JSON should carry that frequency. That work goes alongside this change.

Tests should pin down several things. A small T7 table should read with the right node counts, variant T7, the two line numbers and the stated frequency. A T7 header announcing more nodes than the remaining bytes can hold should fail with "table too short for its nodes" before any allocation. A T7 table whose z range is not symmetric should come out centred. Existing titled tables, in both cm and mm and including one that ends among its column titles, should still read or fail exactly as before.